Startup is slower than it should be when the user has many own search services. For every such service, the check that finds the keyword placeholder in its address ("SEARCH_WORD", "{searchTerms}", "%s" or a web shortcut reference) runs several times each start, and each run rescans the whole address more than once. The lookup should be cheaper. It must still return exactly the same placeholder as today, the one that starts earliest, or an empty string when there is none.

Right now KeywordPlaceholder takes a const QString&. It runs indexOf for each of the three literal placeholders and keeps the earliest hit. It then asks FirstShortcutReference for the first "\{…}" reference and prefers that when it comes first, returning its first two characters. That is at least four passes over the same address, plus whatever FirstShortcutReference costs, for every call. Because every own service's address is asked several times at each start, this adds up.

I want a single forward scan that switches on the character a placeholder can begin with: 'S', '{', '%' or a backslash. Each of the four begins with a different character, so the first match found while walking left to right is the earliest one. That keeps the old "earliest wins" rule, and no tie-breaking is needed. "SEARCH_WORD" and "{searchTerms}" are checked with startsWith on a slice, and "%s" by the character after the "%". For a reference I need "\{", then at least one character, then "}". I keep the position of the next "}" and only look again once the scan has passed it. A flag records that no "}" is left, so that an address full of backslashes does not trigger repeated searches. An empty "\{}" must not count, and neither must a "\{" with nothing closing it.

I will also take a QStringView, and the header declaration changes to match. Callers that pass QString should still convert implicitly, but that needs a look. Tests should pin down the earliest-match rule across all four kinds. They should also cover "\{}" being ignored, an unclosed "\{" followed by a later "%s", a trailing "%" or "\", and agreement with FirstShortcutReference on typical shortcut addresses.